The dialog base class and the debug console mix two naming styles. Most members use PascalCase, such as CreateFromTemplate, MenuAction, InstallAccelerators, BaseUnits, Create and WriteLine. A few accessors are still lowerCamel: control, controlAs, client, dialogTemplate, toPixels, lineCount and line. Callers, tests included, have to remember which style each member uses. I want every public member to follow the PascalCase convention. I also want the console to turn its stored text into a QString the same way the rest of the widgets do, instead of with its own ad-hoc conversion.

Today DebugConsole::Create fetches its list with controlAs<QListView> and checks that both buttons exist through control. LayoutControls looks up the Clear and Hide buttons the same way. The console exposes lineCount and line for inspection. In the base class header, control, controlAs, client, dialogTemplate and toPixels sit next to PascalCase members. They don't fit the rest of the class.

I'll rename them in place: Control, ControlAs, Client, Template (dialogTemplate becomes Template) and ToPixels in the base class, and LineCount and Line in the console. I won't keep the old names as forwarding aliases. Two spellings of the same accessor would carry the inconsistency forward. This is a pure rename, and every caller has to move too. That covers the console, the console tests, MainWindow::CreateControl and Initialise, which call client() and controlAs, and the main window tests that use control, controlAs and client. Other windows derived from the same base probably call these accessors as well and still need a look.

In the console's model data(), I'll replace QString::fromLocal8Bit with the shared ToQt helper from widgets/qtext.h, so that log lines decode like other text shown in the widgets. One point needs care: if that helper decodes differently from fromLocal8Bit, non-ASCII log lines will display differently. I'll confirm it is the intended encoding. Behaviour should otherwise be unchanged. The existing tests, once updated to the new names, should pin that down: the line cap at kMaxLines keeps the newest 65536, Clear empties the list, hiding keeps the lines, the layout holds at its minimum size, and a console whose template is missing reports zero lines.